Spooled uploads with a declared Content-Length are charged against the shared spool budget only as their bytes arrive. Several large uploads can all be accepted and then fail partway once the budget runs out. An upload whose declared length cannot fit should be refused with 503 at once, before its body is read.

Today `SpoolFile::Open` takes only the folder, the shared atomic budget and its limit, and it opens the file. `size_` then grows as the body is written, so the budget is probably charged a write at a time. For an upload with a known length, I want `Open` to take a `reserve` and claim that whole amount from the budget atomically, checked against `budgetLimit`. It should return nullptr when the budget cannot give it; the caller already maps nullptr to a 503. I could check the budget in the connection before opening, but that check and the later charge would race. Keeping the claim inside `SpoolFile` keeps it in one place.

The object then needs `counted_`, which starts at the reserve. Writes should charge only the bytes by which the size passes it, and destruction should give back `counted_`. Write and the destructor still need a look to use it. A chunked upload passes 0 and keeps its per-write charging. Tests should cover three things: a second declared upload that would overflow is refused at once, the budget returns to zero after both uploads, and chunked uploads behave as before.